The main licence window is getting a cleaner outward face. Its record state, the store, the index and the new/modified flags, is no longer open for direct writing. Its command handlers and child widgets get English names in the usual Qt style. The failed-save tests still reach into the old public members and the old German-derived control names, so they stop building or stop finding widgets. These tests need to move to the new surface. They must check exactly what they check today, because a failed record or settings save must still leave the window, the dialog and the files as they were.

Right now the failed-save tests drive the window through its former public API. They call ButtonClearClick, ButtonNextClick and ButtonSaveClick. They type into w.EditName, w.EditEmail and w.EditCity. They take a snapshot of w.MemoData.Lines(), w.RecordIndex, w.RecordIsNew and w.RecordModified, and they read the record number and count from w.StatusPanels[1] and [3]. The settings tests open the dialog through Einstellungen1Click, press Button1Click and look up the licensee edit under the object name "EditFirma". The window header now keeps its state private. It exposes store() as a const LineStore&, plus index(), isNew(), isModified() and language(), and its slots are on…Clicked/on…Triggered. Every one of those test references has to follow.

The slots have a clear one-to-one mapping: onNewClicked, onNextClicked, onSaveClicked and onSettingsTriggered on the window, and onSaveClicked on the settings dialog. The state snapshots move to the accessors. Because store() hands back a const reference, Lines() and Count() have to be callable on a const LineStore. I still need to confirm that in the store class. These tests only read the store, so read-only access is enough.

For the widgets, I could add a getter per edit and per status label to the window. I would rather not. That would put sixteen field getters and four label getters into the public interface just for tests, and undo the point of making things private. The window already gives every edit an object name through FieldEditNames, such as "vendorEdit", "emailEdit" and "cityEdit". The status panels become named labels, and the number and count panels, 1 and 3, map to "recordNumberLabel" and "recordCountLabel". The other window test needs the same lookup, so I want one small shared helper in the test support folder, control<T>(widget, name). It should do a typed findChild and fail the test loudly when the name is missing. A quiet null would turn a renamed widget into a crash, or worse into a comparison against nothing. The settings dialog's edit is now "licenseeEdit". There the test already uses findChild with a QVERIFY, so I only change the name and the local variable.

An edge case: the status label has to be read before the save and again after the failed one, and both reads must hit the same widget. A typo'd name has to fail rather than quietly compare two empty strings. That is another reason the helper should verify what it finds. The edit() helper, watchRecordSave, recordSaveKeepsTheEdit, the settings pair and failedSettingsAtStartCostNoRecord all share these patterns, so I change them all the same way.

Beyond this file, the other window tests also use the old names and the field enum renames, FieldVendor, FieldStartDate and so on. Those go with this. Any other test that touches StatusPanels or the dialogs' old members still needs a look.

The tests themselves should pin down the same behaviour as now. After a stopped save, the licence file bytes and the data directory entries are unchanged. The store lines, the new/modified flags, the index, the vendor and city texts and both status labels are all as they were before the command. One more save then stores the edit without a message. When the writer absorbs the fault instead, the record is saved: the record stays modified no longer, and the count is 4 or 3 depending on whether the record was new. On the settings side, the dialog stays open with "Firma Neu" after a failure, closes after the retry, and the settings file ends up with exactly the expected bytes. None of those expectations change. Only the way the test reaches the window does.